The date picker always reads the system clock to decide which month it opens on and which cell gets the pale "today" look. Tests therefore depend on the day they run and can break around month ends. Tests should be able to fix "today" for a picker, while normal use keeps following the system clock.

Right now setupData sets m_currentDate from QDateTime::currentDateTime(), and KTDatePickerItem asks KTCalendar::isToday, which also reads the current time. So todayHasThePaleLook and sharedInstanceIsOne depend on the real date. The cleanest seam is the constructor that tests already call through create<KTDatePickerViewController>(). I'll give it an optional std::function<QDateTime()> clock, empty by default. That keeps sharedInstance() on the system clock, and a private now() falls back to currentDateTime() when the clock is empty. A global override would be simpler, but it would leak across tests and into the shared instance.

The cells need the same clock, or the month shown and the "today" highlight could disagree. So itemForRepresentedObjectAtIndexPath hands m_clock to each item before setModel. I'll add a now parameter to isToday that defaults to the current time, so other callers keep working. The item reads the clock each time its look changes, in both setModel and setSelected. In tests I'll pin the clock to the last second of a month, 2026-04-30 23:59:59. I'll check that the header reads "April 2026" and that the cell for that day gets the pale background. The shared instance still uses the real clock, so that test should accept the month from before or after the call in case midnight passes in between.